The noise reduction is eating into keyed Morse tones. On a tone keyed in short elements, such as dashes with short gaps like "CQ", the noise estimate under the tone climbs to about -12 dB below the tone within a few elements. After that, each new element comes out a frame late and its first part is cut down. The same lag probably clips the starts of words in speech. What I want is for every element of a keyed tone to keep its level from the first moment, without slowing how fast the stage learns genuinely new noise.

Today each frame's power p goes straight into noise[k]. The weight is a = kNoiseSmoothing + (1 − kNoiseSmoothing)·presence[k], and the update runs once frames reaches kWarmUpFrames. The trouble is that presence depends on whether smoothed[k] exceeds the minimum by the presence ratio, and smoothed lags. So on the first frame of an onset the bin still looks like noise, a sits near kNoiseSmoothing, and a large share of the new power goes into the estimate. With a keyed tone this repeats on every element. Each one adds a few percent of the tone's power to noise, and after a handful of elements the estimate sits close enough under the tone that the next element's first frame gets suppressed.

I don't want to make the presence decision itself faster, because that would disturb the minimum statistics that already work. My plan is to defer the update by one frame. I keep each frame's power and weight in new per-bin arrays, pendingPower and pendingWeight, declared in the header next to the other per-bin state. The next frame then either commits them or, if it shows the held frame was an onset, drops them. A frame counts as an onset when the bin now reads as speech and p is more than kOnsetConfirm times the estimate. A dropped frame simply uses weight 1, so the estimate stays where it was.

One case needs care: noise that rises everywhere at once, such as a fan switching on. That also looks like an onset in each bin, and I must not refuse to learn it. So before the bin loop I count the bins whose power exceeds four times their estimate. If more than kBroadband of the bins have risen, I treat the frame as broadband and commit as before. Reset has to clear pendingPower to 0 and set pendingWeight to 1. The deferred update only applies once frames passes kWarmUpFrames, because the warm-up frame only stores its pending values. This costs one frame of delay in learning ordinary noise, which the half-second adaptation test should still tolerate.

The regression test should build repeated 700 Hz dashes with ramped edges and short gaps over noise. It should compare the first 20 ms of every element after kNrDelay against the input, and require the worst loss to stay above -3 dB.